In the thumbnails window, the only things I can do with selected pictures are open them, copy their path, open their folder, rename them, or trash them. There is no way to copy or move them into another folder. I want to pick a destination folder from the File menu or the grid's context menu and send the chosen pictures there. I should be asked before any existing file is replaced. Moved pictures should leave the grid.

Right now TThumbnailsFrm has actions for open, open in new window, copy path, open containing folder, rename and trash, and nothing that relocates files. I'll add two actions, "Copy to Folder..." and "Move to Folder...", to both the File menu and the context menu. Both route to a single handler that takes a move flag, since they differ only in the dialog caption, the flag handed to the file helper, and whether entries are dropped from the grid. The handler collects SelectedEntries, asks the UI service to ChooseFolder, and then hands the actual file work to a separate TransferFiles helper. That helper takes a callback for name collisions, and the callback asks Yes/No/Cancel to mean replace, skip or stop. Keeping the file logic out of the window keeps it testable, and it lets the helper report a "is already in" refusal. I'll remember the last destination in transferFolder_ and start the dialog there, falling back to folder_.

On a move, I delete only the entries that actually succeeded, going backwards inside an update block, then renumber and reselect the way TrashItemClick does. Copies leave the grid alone. The test should pin down several cases. Answering No keeps their file while the other picture still copies. Cancel moves nothing. Answering Yes to both replaces their file and removes both entries from the grid. Moving a picture into its own folder is refused with a message.